Taking a file off the list, whether with Delete/Backspace in the sidebar or with "Remove from List" in its context menu, cannot be taken back. Changes to a file's settings, such as its category name or speed unit, cannot be taken back either. A slip means adding the file again and setting it up from scratch. There is also no way to clear the whole list at once. The app needs Undo and Redo in an Edit menu with the usual shortcuts, and a "Close All" entry in the File menu that can itself be undone. An undone removal should bring the file back in its old place, with its settings and selection.

At present the main window holds the file actions (save file, save all, save combined) and enables them in updateActions based on the library's contents. The Sidebar calls library_.remove(id) straight from two places: the context menu and its key event filter for Delete and Backspace. Nothing records these calls, so nothing can reverse them. I want one object that owns a QUndoStack and wraps library operations: a LibraryUndo built on library_ and parented to the window. The sidebar should go through it rather than through the view model. That means Sidebar's constructor takes a LibraryUndo& and both removal paths call undo_.remove.

I'm not going to scatter QUndoCommands across the sidebar. Keeping the stack in one place lets the window make Undo and Redo with createUndoAction and createRedoAction. Their text then follows the top command ("Undo Remove from List"), which saves me from keeping labels in step by hand. I'll give them the standard Undo and Redo shortcuts and add them to the window with addActions, so Ctrl+Z works even while the Edit menu is closed. The new Close All action connects to LibraryUndo::removeAll and is enabled only when the list has files, in the same way as saveAll_. The header needs accessors for closeAll, undo and redo so the app can place them in the File and Edit menus.

The settings side probably needs LibraryUndo to watch each file's setters. Typing "B", "Bu", "Bus" should merge into a single "Change Category Name" step. A test should cover undoing a speed-unit change, then the merged name change, then redo. It should also cover Delete followed by Ctrl+Z, which must restore the file at index 1, selected, with "Bus" kept. Finally it should check that Close All empties the list and one undo brings all three files back.